The registry store's contract leaves several things open. When a hive file is locked by another process, damaged, unreadable after an interrupted write, or on a full disk, callers get codes that the header never mentions, so they cannot tell them apart or be sure they are never mistaken for "not found". A stalled writer can hold a reader for a long time, which is too long for the user-interface thread. A successful write should survive a power loss, not only a crash. Deleting a root key, HKLM\SOFTWARE or the classes keys behind HKEY_CLASSES_ROOT must always fail with 5.

Today the implementation keeps its hive failure codes private: kErrorBusy (170), kErrorDiskFull (112), kErrorBadDatabase (1009) and kErrorRegistryIo (1016). It waits up to kBusyTimeoutMs, 30000 ms, for another process's lock. The header promises only 0, 2, 5, 87 and 234, and says writes use synchronous=FULL. A caller cannot name the other codes. A 30-second wait on the user-interface thread, when another writer is stopped, looks like a hang. FULL in a rollback journal probably does not sync the directory after the journal is deleted, so a commit may not survive a power loss.

I will publish the codes in the header with the same numbers, so existing Win32 meanings stay put, and state that none of them reads as "not found". I also add a public wait bound of 5000 ms that the implementation turns into its std::chrono wait. That is long enough for one transaction and short enough for the UI thread. A separate error enum would break the one-Win32-code convention every function follows, so I keep the codes. The mapping also needs care. A hot journal that a read-only connection cannot roll back (SQLITE_READONLY_ROLLBACK, _RECOVERY, _CANTLOCK) must become the I/O code, not 5, because the data is there but unreadable until a user who may write the hive opens it. Each such failure is logged once per process per file and SQLite error, so a damaged hive read at every start does not flood the log. The header comment should switch to synchronous=EXTRA.

The header also has to say that RegDeleteKey and RegDeleteTree refuse the roots, HKLM\SOFTWARE, which is the root of both views, and the classes keys that HKEY_CLASSES_ROOT maps to. Tests should try empty paths, "\\", trailing backslashes, mixed case, and both view flags. Each case must give 5, and CLSID must still open afterwards. A second test has a child hold the lock file and an open BEGIN IMMEDIATE. It then checks that a write fails with 170 within the bound instead of hanging.